Each time the library is configured again, every camera and interface from the previous set is retired and then kept until shutdown. Each retired camera keeps its own event thread. A program that reconfigures often therefore piles up cameras, threads and interfaces without limit. Retired cameras and interfaces should be let go once the program no longer holds anything of them: a grabber, device info or list, interface handle, map, feature or feature list. This should happen at the next configuration or at shutdown. Anything the program still holds must stay valid until released.

Today `configure` marks the old cameras unplugged and calls `lose()` on them. Under `mutex_` it then calls `retire_all_locked()`, which moves them into `retired_cameras_` and the interfaces into `retired_interfaces_`, and builds the new set. Nothing empties those two vectors before `shutdown`. Interfaces are held as `unique_ptr`, and the things that refer to them use raw pointers: a `Camera`'s `interface_`, `InterfaceRef::itf_`, and what `Library::interfaces()` hands out. Only the library owns an interface, so it cannot free one while anything might still point at it.

The cause is ownership. A retired camera is already a `shared_ptr`, so its `use_count` can tell whether the program still holds it. An interface has no such count. I am making interfaces shared: `interfaces_`, `retired_interfaces_`, the camera's member, `InterfaceRef`, the enumerator's list and `Library::interfaces()` all become `shared_ptr<Interface>`. `vsx_devinfo_get_devitf` should hand out the camera's shared interface rather than a raw pointer. With that, a live camera keeps its interface alive, and the build-time reachability task only needs its weak camera. Freeing retired items right at retire time would leave handles dangling, so deferring by count is a sound choice.

A use count is not the whole picture. The program can hold a map, feature or list without holding the camera object. The camera keeps one reference on each of its device and driver maps, so a `ref_count()` above one on either means the program holds something. The same goes for an interface's map. I add `Camera::maps_held()` and `Interface::map_held()` for this. A retired item is kept while `use_count() > 1` or its maps are held. The one count left is the library's own vector.

The release step runs after the new set is built and the lock is dropped. Under the lock I partition out the unheld cameras and move them out. Outside the lock I call `end_all_registrations()` and `events().stop()` on each, as shutdown does. Stopping waits for the event thread, and its tasks may take `mutex_`, so doing this under the lock could deadlock. Cameras must go first, because each one holds its interface. Only after they are cleared can the interfaces be partitioned the same way, and ending their registrations lets notifications still queued on the system thread find nothing to touch. In `configure`, the local `old` vector has to be cleared before this step, or every camera retired by this call would look held. `Interface::retire` must also call `devices_changed()` after emptying its list. Otherwise the interface map's device list would probably keep the old cameras counted.

Edge cases follow from the timing. Items retired by the current configure and unheld go right away. Items still held wait until a later configure or shutdown picks them up. A retired camera that is held keeps its retired interface through the shared pointer, so `vsx_devinfo_get_devitf` on it still works. `shutdown` switches its local interface vector to `shared_ptr` but otherwise keeps its own path. Whether it frees retired items in an order that still suits shared ownership needs a look.

A test should configure many times with nothing held and check that retired cameras and interfaces, with their event threads, are gone. It should hold a device info across a configure and check that the camera and its interface survive and stay usable. Releasing that handle and configuring again should free both. The same checks should cover a held feature of a retired camera's map and a held interface map. The test should also check that a queued interface notification after release does no harm.